The runtime folder, and any missing folders above it, are created with the process's default mode. Only the final folder is later tightened to owner-only. Every folder the program creates should be its user's alone from the moment it exists, while folders that already exist keep their mode.

Today `runtimeFolder()` picks a folder, calls `QDir().mkpath(dir)`, and checks that the result is owned by `getuid()`. If it is not, it falls back to `homeRuntimeFolder()` and calls `mkpath` again. Only at the end does `QFile::setPermissions` set the final folder to owner read, write and execute. `mkpath` uses whatever the umask gives, so two things follow. The leaf folder is open between its creation and the permission call. Any parent folders `mkpath` made along the way are never tightened at all. I will switch both calls to the shared `makeFolders` in Files.h, which makes each new folder owner-only and leaves existing ones alone. That is better than adding another mkdir-with-mode loop here, and it matches how the rest of the file code now creates things.

Because `makeFolders` does not change folders that already exist, I keep the trailing `setPermissions`. A runtime folder from an earlier run still needs it. The ownership check and the fallback stay as they are. Its return value goes unchecked, as `mkpath`'s did. Tests should pin down three things: a fresh runtime folder and its newly made parents get mode 0700, an existing parent keeps its mode, and the home fallback still happens when the folder belongs to another user. Other `mkpath` callers in the project probably deserve the same switch and still need a look.